The picture editor can only hold black-and-white pictures in its document. Grey pictures, which have four levels stored as two planes, cannot be drawn, filled, inverted or undone like any other picture. The editor should keep a grey picture as a single editable grid of levels. Users also need to switch between two and four levels, and then undo back.

Today the grey picture is two planes: a light one and a dark one. This header already converts one plane to grey and back with greyFromPlane and planeFromGrey, and inverts grey pictures. The document, though, works on one PixelGrid of 0/1 cells. Its flood fill and invert assume bit values too. I'd rather not teach every document operation about two planes. The document can instead hold a grid whose cell is the GreyLevel: bit 0 for the light plane, bit 1 for the dark plane. So I need conversions between that grid and a GreyPicture. greyFromLevels reads the picture's width × height part, masking each cell with & 3. levelsFromGrey writes a grid sized to the picture.

Other places have to change with it. PictureOps::inverted needs a `black` value of 3, since XOR with 3 swaps light and dark grey. floodFill must keep `value & 3` and stop clamping to 0/1. The document needs a levels count, which replace, size and undo carry. Tests should round-trip a grid (DarkGrey is 2). They should also cover drawing, fill, invert, the change to two levels and back, and undo.